Domain-to-ASCII gives different results depending on which ICU version it runs against. The IDNA mapping and property data come from our own generated tables, which follow the reference Unicode version. NFC, though, uses ICU's normalizer, and an older ICU does not know canonical compositions for characters added after its Unicode data. When a label holds such a pair, NFC leaves it decomposed, and the output, or the validity verdict, then differs from the reference. NFC should compose every pair the reference Unicode version composes, whatever ICU is linked, so results stay consistent across platforms.

Right now `nfc` gets ICU's NFC normalizer. It first asks `unorm2_isNormalized`: if the text counts as normalized, the input is returned unchanged. Otherwise it normalizes into a UTF-16 buffer and converts back. Either way the only composition knowledge is ICU's. If ICU's Unicode data is older than the reference, a composite it has never heard of counts as unassigned, so its decomposed form passes `isNormalized` and nothing composes it. The IDNA mapping and property tables are already generated from the reference data, so this is the one step still tied to the system ICU.

My plan is to let ICU do the work first and then run a small composition pass over its output. The pass composes only pairs ICU missed. The generator already emits data into idna_tables.cpp, so I am having it also write a sorted table of canonical compositions: first, second, composite, ordered by first then second. The header declares `Composition`, `kCompositions` and `kCompositionsSize`. I look up a pair with `std::lower_bound`. I only accept the hit when `u_charType` reports the composite as `U_UNASSIGNED`. That gate means the pass never redoes a composition ICU would have made, or chose not to make. I do not want a full reimplementation of NFC, because ICU still handles decomposition, reordering, Hangul and exclusions. Composition exclusions should probably also be left out of the generated table. That belongs to the generator, and I still need to check it there.

The pass walks the NFC'd label and remembers the index of the last starter plus the previous combining class. A character may compose with that starter if it sits right next to it. If there is something in between, the previous character must not be a starter and its class must be lower than the current one; otherwise the pair is blocked. When it composes, the starter is replaced in place and the character is dropped. The last class stays as it was, which matches the standard algorithm. A character with class 0 becomes the new starter. Two things I have to keep in mind. Combining classes come from ICU and may be 0 for a mark that ICU does not know. A starter that composes with a following starter only counts when the two are adjacent. Both `nfc` return paths go through the new pass, including the already-normalized shortcut.

Tests should check three things. A pair whose composite is new in the reference data comes out composed on an older ICU. A pair separated by an intervening mark of equal or higher class stays uncomposed. Ordinary compositions ICU already knows stay exactly as before. With a current ICU the pass should never fire.